Recording has to stay trustworthy across takes and across how the inputs were started. A recording should last as long as the time from pressing record to pressing stop, whether the microphone (and camera) were already running in standby or start together with the recording. After a stop the inputs should keep running, so the next take behaves the same and also holds from its own start. Separately, while the session stands by unheard, the level meter should show no level rather than a stale reading.

The capture graph can either join inputs that are already running, as in standby, or start them together with the recording. Either way a user expects the file to cover what they asked for. The existing tests check that sound and picture land in one file with the right streams, but nothing pins down how long a take is against the press, or that a second take works once the first is stopped. I want a single table-driven test rather than four near-copies. Each row is sound alone or sound with pictures, with the inputs either already running for 500ms or not yet started. Each row then does two takes.

For each take I time from just before `recording.start` to just before `recording.stop`. I expect the probed duration to match that within 0.15s, and `graph.isRunning()` to still be true after the stop. `recordsFromStart()` states the one real exception. When a camera input only starts with the first recording, the pictures cannot count from the press, because their input had no frames yet. Sound alone can, and so can any later take, since by then every input has been running. The row's expectation is therefore `take > 1 || row.fromStart`. I keep the duration check the same for all rows because the file should still cover the asked span.

In `LQRecordingSession::standBy`, the graph is told not to measure levels, yet the level timer could keep firing and the meter could keep showing an old value. I will stop `m_levelTimer` and set `kIdleAudioLevel` before disabling measurement, so an unheard standby shows no level.